Files and subfolders picked up from a folder come back in whatever order the directory itself returns them, so one folder can yield different orderings on different filesystems or runs. Listings should come out in a stable name order, so results are reproducible and predictable.

Right now ListFoundFiles gathers matching, readable regular files and returns them in the directory's own order, as its header comment says. Walk::listSubFolders does the same for subfolders, appending each acceptable name to subFolders as forEachSubFolder reports it. Either way the order depends on the filesystem, so anything that consumes these lists (statements, walk order) can differ from one machine to the next. I want a single name-order comparison shared by both places, so files and folders sort the same way. I'm putting it in intake/name_order.h with precedesInNameOrder and sortInNameOrder, rather than sorting on raw QString comparison at each call site.

In ListFoundFiles I std::sort the vector by name once listing succeeds. The early return for a missing folder gives an empty list, so it needs no sort. In listSubFolders I collect the bare names first, sort them, and only then build the "folder + name + /" paths. A FileSystemError should no longer return right away: it records keep, and whatever was gathered is still sorted and appended, which matches the old behaviour where names appended before the error stayed in subFolders. I'll update the header comment to say name order. Tests should check that the listing order is independent of creation order, and should check hidden files and mixed case against whatever precedesInNameOrder defines.